Every fuzz harness carries its own copy of the same small helpers: building a per-process temp file path, writing the fuzzer input to disk, and aborting when an invariant fails. The copies already drift apart in naming and in the includes they pull in. The height grid and image harnesses should stop duplicating this code and share one definition, so fixes and behaviour stay consistent across harnesses.

In the height grid harness, the anonymous namespace defines its own WriteBytes (fopen, fwrite, fclose, false on any failure) and its own Check, which calls std::abort. The static path is put together inline from std::filesystem::temp_directory_path, a "zyl_fuzz_height_grid_" prefix, getpid and ".raw". The image harness has near-identical copies plus a TempPath helper of its own. I plan to move TempPath, WriteBytes and Check into a shared support header under a ZylFuzz namespace. Each harness then includes it, brings in Check with a using-declaration so the existing Check calls compile unchanged, and calls ZylFuzz::TempPath and ZylFuzz::WriteBytes directly. U16At is specific to the grid parsing, so it stays local.

With the shared TempPath, the caller supplies only a suffix. The grid harness passes "height_grid.raw", so the file names change, but the path should probably still be unique per process, which matters when several fuzz workers run at once. I need to confirm that in the shared helper. Once the helpers are gone, unistd.h, cstdio, cstdlib and filesystem are no longer needed here. The 1 << 20 size cap and the early return when a write fails stay as they are. The best test is that both harnesses still build and that a run over existing corpus inputs behaves as it did before.